Background scanning is limited to an hour a day, but scanning recorded while the wall clock ran ahead is mishandled. A unit that boots on a clock set a week, a year or even a century ahead, scans in the background, and then has the clock set right by NTP leaves sessions stamped after now. Today a new process probably still books that scanning, and a stored session closed at its begin with an end after now is kept, only marked ended. Scanning of unknown age should count toward no day's budget, and such sessions should be dropped so no later day loses its hour.

The session manager books background scan time per day from the sessions it holds and stores, and a session carries wall-clock stamps for its scans. Within one process the existing test for stepped clocks already expects booking on uptime, so a step of the wall clock does not change what gets booked today. Across a restart, though, the new process only has the stored dates. The existing expectation is that, after a step back, the restarted manager books about the same as with no step, within a second. For a stored session whose begin lies after now, the stored-stamps test expects the manager to keep it and close it, so that it still sits in sessions() afterward.

The problem is what a date after now means. The clock may have been wrong when the date was written, so the true age of that scanning is unknown. If the dates stay in the store, the scanning either counts toward today right after the clock is set right, or waits there until the real calendar reaches the stamped day. In either case some day that never saw the scanning finds its hour already spent. A unit that boots far ahead, as in the 2185 case, and scans 61 minutes would in this way take the budget from a day that had no part in it.

My approach is to treat scanning stamped after now, when read back by a new process, as booking nothing, and to let such a session go at the next begin, the same way a session that ended before yesterday is dropped. I prefer this to clamping the dates to now or moving them back by a guessed offset, because any such guess invents an age the data does not support. The process that did the scanning still knows it on its own uptime line, so it keeps booking it there, and a day later on that line the budget is whole again. I keep that case and the restarted one separate.

For edge cases, the restart path in the stepped-clock test now expects zero booked after restart when the step is negative, and an unchanged amount for forward steps. A clock a week ahead, a year ahead, and one in 2185 should all behave the same, which checks that no arithmetic depends on the size of the offset. The stored-stamps test must stop expecting the future session at index zero. It should check that no kept session has that identifier, and that the foreground launch still does not resume it.

The new test runs 1,220 three-second scans, which is just over the hour, and checks that the scanning process refuses a new session before the clock is corrected. After NTP it checks that a restarted manager reports zero background scan time today, that shouldBeginSession is true, and that beginSession drops the old identifier. It also checks that the original manager, one uptime day later, reports zero and allows a session again. Related clock-step behaviour elsewhere, such as retry holds and cache ages, probably moves the same way, and I still need to look at it.